The display settings panel (title, effects-off, winner banner, slow landing, highlight style, save button and the rest) has its widgets created and held as part of the main window's shared controls. The panel object only installs filters and hooks up saving. It should create and own its own widgets on the window, keeping the design as it is: the same positions, colours and defaults. That keeps the main window's control set about the stage only. The design catalogue test should keep checking the panel's look through the panel's own controls.

Right now `MainControls` carries `panelTitle`, `effectsOffBox`, `winnerBannerBox`, `slowLandingBox`, `highlightStyleBox`, `saveButton`, `panel`, `panelClose` and the like. `DisplaySettingsPanel`'s constructor only grabs `window.controls()`, installs event filters on `c.panel` and `c.panelClose`, and connects `c.saveButton` to `save`. I want the panel to build these widgets itself in a `buildDesign` step, parented to the window. It should keep them in its own controls struct, show the current display settings, and expose them through `controls()`. Along the way it picks up related wiring: the caption context menu, and raising the panel when a draw lands while it is open, so that a win's banner does not cover it.

In the catalogue test `MainWindowMatchesItsDesign`, the stage is built with `designOnly = true`. So I probably can't rely on the program having created a panel for me. I'll construct a `DisplaySettingsPanel` on the window right there, as a const local. The panel expectations then read from `panel.controls()` instead of `c`. The expected values don't change: title colour (0, 0, 128), effects off unchecked, banner checked, slow landing unchecked, highlight style "经典" with two items, the second being "光圈". Start label and slot checks stay on `c`, because those widgets still belong to the window.

Other tests need to move too. The `ProgramStage` helper needs a `panel()` accessor. WinPresentation, DisplayPanel and the slow-landing tests then switch from `controls()` to `panel()` for these widgets. Save-and-restart round trips must still keep the three settings. One thing to check: the designOnly stage must not already build a panel. Otherwise this test would create a second set of the same widgets on the window.